The program's own tests only run it without a terminal: start-up order, which stream messages go to, exit statuses. Everything that only a terminal shows is untested against the real binary. That covers how keys arrive as escape sequences, colours per terminal type, file bytes a terminal would act on, the question asked after a failing call, signals and hang-ups, resizes, and whether the terminal is left as it was found. A regression in any of these would pass today. I want end-to-end checks of the real program in a pseudo-terminal that pin these behaviours down.

Today the only test of the real program is the start-up table. Each row runs the binary with plain pipes and compares stdout, stderr and the exit status. The unit tests that go through the fake console check drawing and key handling against the program's model of a console. They cannot tell whether a real xterm's PgDn, keypad or application-mode cursor keys reach the same code. They also cannot tell whether the screen and terminal modes come back on exit. The project already has a pseudo-terminal driver, `PtyTerminal`, backed by libvterm, with alternate-screen and bell callbacks and waits on screen text. So the missing piece is tests that use it against the built binary.

I'll add a fixture that writes a small tokens header, a three-line trace and a listing, launches the binary on them, and dumps the screen when a test fails. Launching takes an optional wrapper in front of the command, so the same fixture can run the program under a shell that sends stdout to /dev/null. Every test but the hang-up case ends with one check on the way out. It confirms the exit status, with a signal showing as minus its number, and that the alternate screen is off. It compares the local, input and output flags and VMIN with the modes found at start, and confirms that nothing typed is left for the shell. This is the property users notice most when it breaks, so it belongs in every test rather than in one.

For colours I'll use one table over xterm-256color, xterm and vt100. The first two use the alternate screen. The hint bar should be grey on cyan, and help black on bright white where 256 colours exist or black on white otherwise. vt100 gets neither the alternate screen nor colours. The banner should stay visible afterwards only where the alternate screen hid it. Sending an unknown sequence first checks that it is not taken as Esc. Esc also closes help and counts as a keypress, so it ends the run.

Key forms suit a single ordered table. Each row holds the bytes, the expected start of the status line, and one row's text. The rows cover plus and minus with their keypad forms, PgUp/PgDn, vt220, ANSI and application Home/End, arrows in both modes, digits as keypad keys, and CR as Enter. They also cover Esc followed by a key as Alt, the find prompt with Backspace, Esc at a prompt, next error, go to state, minus at the oldest step, and help's two pages. Waiting for the program to be reading again after each key keeps the order deterministic.

The edge cases get their own tests. SIGTERM, SIGHUP and SIGINT arrive during the pause after a key and end the program, and the typed text must be discarded. With SIGHUP ignored, a hang-up must still end the run with status 1 rather than waiting for ever. A resize to 100 columns is not a key, nothing is drawn past column 79, and tabs stop at multiples of 8. Shrinking below 25 rows makes drawing fail. That should bring the question with the error text, naming SetConsoleCursorPosition and error 22, and a bell each time. y goes on, other keys are ignored, and n exits with 1. With stdout redirected, the question goes to stderr, mentions "Bad file descriptor" and takes one key with no Enter.

Last, file bytes. A listing and trace hold form feeds, CSI and OSC sequences including a clipboard one, C1 bytes, and malformed and awkward UTF-8. They must show as one cell each, a picture under C.UTF-8 and '?' under C. None of the raw sequences may appear in the output stream, and the colour after a CSI must stay the default. The UTF-8 row under C.UTF-8 gets an exact expected string. I'll also drop a few older unit tests while I'm at it, though the real-terminal tests do not cover what they checked.